Opening a large plain script uses far more memory than the script's size warrants. While it is being prepared, several full copies of the text exist at the same moment. The text as read is then kept next to the prepared lines. Every line is stored on its own, even though scripts repeat many lines ("#", blank lines, banners, quoted action lines). Peak and resident memory should both come down, with the loaded result unchanged. The reference handler should also stop paying for preparation it never uses, since it takes every round from the text as read.

Right now `preparedLines` takes a `const QString&` and builds its result in one nested expression. It calls `written`, then `withSeparators`, `written`, `RepairScript`, `written`, `normalizedStyledText`, `splitLines` and `share`. Every intermediate is a temporary that lives until the whole expression ends, so several copies of a big script sit in memory together. `prepareScript` makes things worse. It builds `out` with the content moved in and keeps that text alive for the whole preparation. In the two-halves path it copies the text again with `sliced(middle)` and `first(middle)` while the whole text is still held. The finished `PreparedScript` then carries the raw content beside the lines. Separately, `loadScript` prepares the script even when `m_reference` is set, and then ignores the prepared lines.

My plan is to make `preparedLines` take its `QString` by value and reassign one variable step by step, moving it into each `written` call. That way each stage can release the one before it, and at most about two copies are alive at once. In `prepareScript` I will move the text out of `content`, and keep `content` in `out` only when it has runs, meaning it is not prepared. For halves, I will slice off the second part, truncate and `squeeze` the first, and move each piece into its own `preparedLines`. The async lambda has to own its string, so it becomes a mutable lambda with a moved capture instead of capturing `&text`. The decision about the reference handler moves into an out-of-line `loadScript(const StyledText&, …)`, which skips `prepareScript` for `m_reference`. The other overload then checks only `!script.prepared`.

For sharing lines, I would rather not split into `StyledText`s and share them afterwards. Instead, a new `LineStore::plainLines(QStringView)` splits at CR and deduplicates through a hash map keyed by views into the text. That is valid because the text outlives the map within the call. It advances by two past each CR, so it assumes CR LF breaks. That is why the text goes through `normalizeLineEnds` first rather than `normalizedStyledText`; I should confirm that the two agree on plain text. Lines are immutable, so sharing a pointer is fine. The control's `setLine` probably wants the same benefit for repeated banner colouring, which a small ring of recent lines can give. The split must still yield the trailing empty line after the first half's last CR LF, because `pop_back` relies on it. An empty text should still give one empty line.

Tests should pin down that a store assigned through `plainLines` holds equal pointers exactly when two lines have equal text. They should also show it behaves like `assign` under random edits afterwards. Loading with and without halves must give identical lines.